Removing checked duplicates, grouping similar photos and applying the priority selection rule all read their settings from the global preferences object and watch global stop flags. Removal also finds its progress receiver by looking up a slot name at run time. This makes the grouping logic hard to test: tests have to point the preferences at a temporary file and reset globals. It also ties every run to whatever the preferences say at that moment. The caller should pass in the thresholds, priorities, removal method and target folder, a way to cancel, and a way to follow removal progress. Removal should also report whether it finished or was stopped early.

Today `removeChecked(QObject *receiver)` reads the target folder and the removal method from `TwPreferences::instance()->general()`. If the receiver has a method named `onItemFileDeleted(int)`, it looks it up by that string and wires it to `deleteItemFile` with a unique connection; otherwise it prints a debug message. It then loops over the keys and their items until the global `stopDeletion` flag is set, and it always returns true. `addSimilarPhoto` breaks on the global `stopRequested`. `isSimilarPhoto` pulls `imageSimilarity` and `featureSimilarity` from the same singleton. `byPriority` is a plain static comparison that asks the selection preferences object for each path's priority. The group cannot run without the global preferences and flags in a known state, and the tests work around that by redirecting the preferences file.

The fix is to let the caller hand these things in. The scan thresholds and folder priorities come in as a settings value, and cancellation comes in as a token that `addSimilarPhoto` checks where it used to read `stopRequested`. Removal takes the method and target folder directly, plus a progress callback. I prefer the callback to the reflected slot lookup. A misspelled slot name today only produces a debug line, while a callback is checked by the compiler. The callback's return value also replaces `stopDeletion`, so stopping is decided by whoever drives the run.

`byPriority` can no longer be a bare function pointer, because it needs the priority map without reaching for a global. I change `Comparison` to a `std::function` and make `byPriority` a factory that returns a lambda capturing the map by value. The lambda keeps the existing behaviour: false when the flag is off, otherwise the candidate wins if its priority number is lower. `selectBy` then takes the comparison by const reference. The other comparisons stay static functions and still convert to the new type. `applySelectionRule` gains the settings argument only so it can build that comparison. This probably needs a static `priorityForPath` on `TwSelectionPreferences` that takes the map, which I still have to check or add.

For removal, I count every checked file handled, whether or not it was actually removed, and call progress after emitting `deleteItemFile(0)`. A false answer clears a carry-on flag that both loop conditions check, so the run ends before the next file. It must not leave the group half updated. The emptied-key bookkeeping and `clampCounters` still run after an early stop, and the function returns that flag so callers can tell "stopped" from "done". A null progress callback has to be allowed, so I test it before calling. `deleteItemFile` keeps being emitted for anything else connected to it.

Other callers move with this. The header gets the new signatures and aliases. The catalog container passes settings and the token through to its groups. Its `removeChecked` needs to keep a running total across groups, so the caller sees one increasing count, and it stops at the first group that reports an early stop. Whatever UI code called `removeChecked(this)` has to read the preferences itself and supply a callback. The photo items used by the similar-image tests are probably built from the settings too.

Tests should pin down several things. The thresholds come from the settings passed in, not from preferences. A cancelled token stops `addSimilarPhoto` from matching. A progress callback that answers false after n files leaves the remaining checked files in place and makes `removeChecked` return false, while a full run returns true. The priority rule keeps the file from the folder with the lower priority number in the given map.